The library backup copies every document image one file at a time, so a large library takes a long time, especially when the target is slow storage. The backup should keep several copies going at once while the folder walk continues. The totals of copied and not-copied files, the per-file error reports, and the rule that a failure every later file would also hit stops the whole run must all stay as they are. When a backup ends, whether it succeeds or fails, no copy may still be running.

Today BackupDocument calls CopyImage, which makes the target directory if it differs from lastTargetDir_, calls copyFile synchronously, calls Wrote(), and returns true. BackupDocument then bumps totals_.copy. On a filesystem_error, CopyImage asks RepeatsForEveryFile whether the failure will recur for every file and throws BackupStopped if so. Otherwise it reports through ReportError and returns false, and BackupDocument counts notCopied unless m_bCopyAll is set and the source is missing. Every byte goes through one thread, and the walk waits on each copy.

I want a small pool of copy workers, kCopyWorkers of them, and a bound of kCopyWindow on how many copies can be handed over but not yet finished. The bound keeps memory and open work in check on huge folders. The walk itself stays on the calling thread: the database cursors, the directory creation with its lastTargetDir_ cache, and the counters all live there. Only copyFile runs in the pool. I rule out threading the walk or the database reads. That is far more invasive, and the copy is where the time goes. Submit hands back whichever outcomes have finished, and probably blocks when the window is full. Drain returns the rest. A new Collect routine processes both on the calling thread. So totals_, Wrote() and the prompter are only ever touched from one thread.

Success is now counted in Collect, not BackupDocument. BackupDocument keeps only the failures that happen before submission: a missing file or a target directory that cannot be made. Those go through the existing m_bCopyAll/FileExists qualifier. Copy failures that come back from the pool are counted as notCopied in Collect without that qualifier, and I still need to check that this matches what the counts are meant to say. To keep the error text identical, I pull the reporting into ReportCopyError. Collect rebuilds sTarget and sTargetName from the job's target path by splitting it into parent path and filename. That matches as long as the target is built as directory, slash, name, which it is here.

The stop rule needs care. Collect can throw BackupStopped from inside CopyImage's try block, and the catch-all there would swallow it into an ordinary per-file error. So CopyImage needs an explicit handler that rethrows BackupStopped first. The first repeating failure also now surfaces a little after the file that caused it, since it arrives through a later Submit or the final Drain. A few further copies may already be running by then.

In LibBackup I create pool_ just before the top-level drawer loop. After the loop I drain it and collect the remainder before Finish runs, so the totals and the last backup stamp reflect every copy. In the catch path I reset pool_ before ReportError. Workers must be joined and stop writing before the run reports failure and the object's state is torn down. The pool's destructor has to wait for or cancel outstanding jobs, and that needs a look in CopyPool. The class header also needs the pool_ member, the CopyPool include, and declarations for Collect and ReportCopyError.

A test should check several things. After a run over many files, totals_.copy equals the number of files copied and Wrote fires once per success. A single failing copy is reported once with the same source, directory and name as before, and is counted once as not copied. An injected failure that RepeatsForEveryFile accepts makes LibBackup return false with no copy still running afterwards. Outstanding work never exceeds the window.